Reading a large JSON array of decisions runs on one thread, so big batches are slow to read. Large batches should be read in parallel. Results and error messages, positions included, must stay exactly what the single-threaded reader gives today, on valid and invalid input alike.

Today read_decision_array parses the whole text and reads each element in order on one thread. I want large inputs split at the top level by a quick pass that tracks only strings and nesting. Each element then goes through json::parse and read_decision_value on the thread pool. Small texts, below about 8192 bytes, stay on one thread. Rebuilding error positions from element offsets would be fragile. So when the split fails, or any element fails, I fall back to reading the whole text, and the error is the existing reader's. The split caps nesting at half of json::kMaxDepth, so an element read alone cannot pass or fail the depth limit differently from the same element read inside the array.

In the header I expose both paths in a detail namespace, read_decision_array_whole and read_decision_array_by_elements, so the tests and the fuzz harness can compare them. Tests should pin down agreement on tricky inputs: brackets and commas inside strings, escaped quotes, surrounding whitespace, missing or trailing commas, trailing junk, duplicate keys, unterminated strings, deep nesting, invalid UTF-8, and empty arrays. They should also check that a large batch broken at its very end reports exactly the whole-text error.